The source tree's layout has drifted from what our formatter produces. Some one-line function bodies sit on a single line while others are broken out. Some argument lists and `&&` chains wrap well short of the line limit. Brace-initialised `struct stat` locals carry a space before the braces. The result is that running the formatter over the tree produces a noisy churn of unrelated edits, and reviews fill up with whitespace. The tree should be brought into line with the current formatter settings so that a clean format run changes nothing. No behaviour may change.

In this file the code works as intended, but its layout does not match what the formatter now emits. There are three mismatches. First, `audit_action_words` is written as a one-line body, while the formatter wants the braces broken out. Second, the `&&` chain in `AuditEvent::to_json` puts one `json::member` call per line even where two would fit within the column limit. Third, the two `struct stat` locals in `FileAuditSink::record` are written `info {}` and `now {}` with a space before the braces. The other files being touched show the same pattern. Short free-function bodies get expanded, parameter lists that fit are joined, and trailing comments are realigned. So this is probably a settings change rather than hand edits that drifted.

I am reformatting the whole tree in one pass instead of fixing files as they are touched. Piecemeal fixes would keep mixing layout noise into real changes. I will not tweak the settings to match the existing hand layout, because the point is that the tool's output is the reference.

Nothing semantic may move. The `&&` chain in `to_json` must keep the same order of members and the same short-circuit order: action, coordinate, environment, result, origin, fingerprint, requester_note, then `EndObject`. The UTF-8 failure path must stay as it is. In `record`, the open flags, the `fstat` checks, the `FileLock` scope and the torn-line newline insertion must remain byte-for-byte the same apart from whitespace. For checks, the existing tests should pass unchanged. A re-run of the formatter in check mode should report no differences. It is probably worth having CI run that check so the tree does not drift again.